When a personal collection is replaced by the add road, the collection removal throws away every comment, card and favourite on any book past the library, and the saved settings go the same way. That happens even for books that the new collection keeps under a new number. Users lose notes on books they still have. Notes on kept books should follow their books to the new numbers, in the live files and in their backups. Notes on books that went should go and be counted. Library notes and the settings' options and open windows should stay, with each window's book renumbered. A run that is cut short and runs again must not renumber anything twice.

Today `cleanNodes` takes `libraryBooks` and keeps a node only when its key's book is not above that count. Any node whose book lies past the library is dropped, and the nodes nested under it go too. The comment, favourite and settings cleaning are probably built on the same test. That test is right for a plain removal, where every personal book goes. It is wrong after an add road, where the new collection can keep some of the old books at different numbers. The removal simply has no idea where books end up.

So I am replacing the threshold with a renumbering function that maps a book to its new number, or to nothing if the book went. A plain removal maps each personal book to nothing. The add road builds the map from the places of the collection's books in the new collection, which the setup gets through a `bookPlaces` callback. I prefer passing the places in over handing the remover a second threshold or doing a separate renumbering pass afterwards. A separate pass would have to touch every file twice. It would also need its own crash journal. Worse, it could renumber a file that had already been renumbered: with the two books swapped, a second pass swaps them back.

For cards, `withKeyBook` rewrites the six digits after the first character of the key. It refuses a key whose field is not all digits, and a number over 999999. I treat such a refusal like a book that went, so the node drops with its subtree rather than keeping a wrong number. When the new number equals the old one, the key bytes are copied unchanged. I also count the dropped nodes that name a book, including those nested under a dropped parent, so the report can say how many notes went. Comments change only their book field. A backup archive left with nothing, such as one holding only the gone book's comments, is deleted.

The settings have to keep their options and any trailing layout records. The saved windows of books that went are removed. The windows of kept books are renumbered, keeping their first position, and the active book follows its window. The tree's saved state must also be clipped, so that no focused or expanded row points past the nodes left.

The finished journal matters here. After an add road the caller keeps it until the installation is done. A second run, as happens when the installation was cut short, must then change nothing and must report the same dropped count. That count should come from the finished journal, not be recomputed. `RemoveCollectionReferences` gains a report out-parameter carrying `keptBooks` and `dropped`, and the fixture keeps the journal when asked.

The tests should cover an add road that takes out book 11 and moves book 12 to 11. The cards, comments and favourites of the kept book should sit at 11 in the live files and in the subject and comment backups. Three notes should be dropped, and only the comment's book field should change. The settings should keep their options, leave windows {3, 11} with first positions 103 and 112 and the active book at 11, and keep the trailing layout text. A rerun should leave every file unchanged. The existing test that cuts a run short at each step should also run for an add road that swaps the two books. Finishing after any cut must match an uninterrupted run, which catches a double renumbering.